The contact sheets let us review generated art frame by frame, but they never show how the pieces look together on an actual screen. Overlaps, such as the help-page arrows crowding the text beside them, only turn up in the game itself. I want the sheet output to also include a screens image that composes the frames into a mock of the real screens. Then layout problems can be caught at review time.

Today writeContactSheets builds a name-to-frame map only from the regular frames. It passes that map to unitSheet and writes the frame, unit and map sheets. Map frames go straight to mapSheet and never enter the map. The title and main-menu pictures are not collected into the frame list at all. The generator side now pushes title and mainMenu into `all`. I add a fourth step to the chain, writeScreenMock, from a new review/ScreenMock.h header, writing a sibling "_screens.png". It reuses the same byName lookup, so the mock can fetch any frame by name. The maps go into byName as well, because a screen mock probably wants a map as a backdrop. The map entries are added after the regular frames, so a map that shares a frame's name wins. I doubt any names collide, but that needs a check.

Full-screen pictures now show up on the frame sheet, so they need shrinking. drawScale already scales names ending in "_small" to 0.25. I extend that rule to menubackimage_m7 and menu_1_1, I believe the title and main-menu frame names, rather than growing every sheet. A test should confirm that all four PNGs are written, and that a failure in writeScreenMock is reported through error like the other sheets.